The relay authentication test meant to show that the largest allowed frame (65,536 bytes) is read whole does not prove it. It sends a junk credential and expects a refusal, but a refusal looks the same whether the relay took the frame and rejected its content or rejected the frame for its size. I want a test where a frame of exactly that size only gets a visible result if the relay really accepts and acts on it. The byte-count check in the valid-credential test should also state plainly that replies are as long as requests.

Right now LargestFrameIsReadWhole builds a credential of 65530 - 2 'x' bytes, sends it with sendAuthRequest, and expects the connection to close without an answer and the "refused" counter to be 1. A relay that refused the frame for being one byte too big would likely close the connection and bump the same counter, so the test passes either way. The check that matters, that the boundary frame is actually taken, is missing. Separately, the bytes_out expectation in ValidCredentialIsAnsweredAndPacketsEchoBack is written as 16 + 6 + batch.size() - 16 - 6. That is just batch.size() and hides the real claim: replies match requests in length.

To get an effect that can only come from acceptance, the frame has to carry a valid credential, made with lab->credential and tunnelText, and a list of later hops. Each hop points at a loopback acceptor I open in a local boost::asio::io_context. If the relay accepts the frame, it dials the last hop, and my accept handler sets dialled. Nothing else connects to that port, so a successful accept is clear proof. I still expect closedWithoutAnswer on the client side. I drop the "refused" counter check because the request is no longer refused for its content.

Getting exactly 65,536 bytes is fiddly. Hops are 6 bytes each, and I take 65528 as the space left for the credential plus the hops, so the credential length has to leave a remainder divisible by 6. The token grows by one byte per extra decimal digit in the id, so I try ids 1, 10, 100 and so on below 10,000,000 and stop at the first that fits. I assert the divisibility afterwards in case no id works. I also assert request.encoded().size() == 65536, so a wrong guess about framing overhead fails loudly instead of quietly testing a different size. The frame goes out raw through writeFrame with authRequestPayload.

The acceptor is armed before io.run_for(5s), which bounds the wait if the relay never dials. The test needs the asio io_context include. The chrono literal for 5s probably resolves already through the test support headers, but I still need to check that.